In the browser build, the web port still runs its own copy of logic the shared shell should own. It keeps the open menu's entries and runs the chosen one itself. It remembers the last printed lesson so it can redraw it when the browser prints. It fixes the scale and resolution of saved pictures itself. This drifts from the desktop. The web side should only do what a browser alone can do: clipboard, download, print, menu popup, address, notices, fatal errors and local storage. Menus and printing, including a footer on the printed page, should behave the same as on the desktop.

Right now the web export file does far more than touch the browser. `popupMenu` takes a `PictureBox` and full `MenuEntry` objects and stashes them in a static `openMenu()`. `kansu_menu_chosen` later checks the index, clears the list and runs the entry through `web::handle`. `printLesson` and `web::printedLesson` keep a static `printed()` lesson with its back set to `kPaper`. `kansu_print_view` redraws that lesson at `pageScale` whenever the browser prints, and does nothing if no board is set. `savePicture` hard-codes `kPictureScale` and derives pixels per metre from 96 dots per inch times that scale. The page address lives in its own `platform::page` namespace.

All of that is policy, and the shell now carries it for every backend. So this file should become a set of `platform::backend` primitives that the shell calls. Menu bookkeeping, index checks and the decision of what to print belong in the shell. The two extern hooks then shrink to forwarding calls: `shell::menuChosen(index)` and `shell::printView()`. With that, the static `openMenu()` and `printed()` go away.

The callers already know the native box and the device-pixel position. So `popupMenu` takes a `Native`, plain caption strings and integer coordinates. I stop multiplying by zoom and page ratio here, and the extra page-ratio argument to `kansu_export_menu` goes too. `savePicture` gets the name and dots per inch from the caller, and I turn that into pixels per metre by dividing by 0.0254 and rounding. Printing takes a job whose `draw` callback renders at the scale `exporting::pageScale` picks for the A4 page constants, which stay here. I hand the canvas to `kansu_export_print` with a `now` flag in place of the old 1 and 0, plus the left and right footer texts. I could have kept `composePicture` and rendered inside this file. But a `Picture` drawn by the shell only needs its canvas looked up, so I declare `web::canvasOf` and use it. I should check where it is defined. A small `taken` helper copies and frees the strings the JavaScript side returns, for both `address` and `stored`.

There are a few edge cases. A missing storage key must come back as `nullopt`, not as an empty string, so I test the null pointer before calling `taken`. `openStore` and `closeStore` are no-ops, since local storage needs no opening. `fatal` writes to stderr and aborts, and the page then reports that the lesson has stopped. The old out-of-range and empty-board guards now have to live in the shell, and I need to confirm they do. The JavaScript library and `web.h` need matching changes. `kansu_export_menu` loses an argument and `kansu_export_print` gains two strings. `kansu_page_notice`, `kansu_store_get` and `kansu_store_set` probably need declaring and implementing.

In the shell's picture box, `paint` becomes `paintScreen`. That probably keeps screen painting apart from drawing into a picture for export. `setDeviceRatio` also needs a `canvasSized_` flag. Without it, a box whose layer already sits at the right scale on first call would never tell the backend its canvas size. Callers of `paint` in the backend glue move to the new name.

Tests should check several things. The saved PNG's resolution field should equal the requested dots per inch divided by 0.0254, rounded. An out-of-range menu index should run nothing. `stored` should tell a missing key from a stored empty string. A print should pass both footer strings and the `now` flag through. The first `setDeviceRatio` should reach `setCanvas` even when the scale is unchanged.